Pruning and clearing the movement log still send hand-built SQL text through the general worker connection. The device-status code has already moved to shared store functions on the main connection. The log's prune and wipe should follow the same pattern, so that table access for hareketler lives in one place.

Today hareketleriBudat refreshes harekettable and returns false if the count is at or below HareketSilLimit. Otherwise it asks datalar.isci to execute "delete from hareketler order by id limit N", building N by string substitution from HareketSilSayi, and then refreshes again. hareketleriTemizle runs "truncate hareketler" through the same isci object. This is the same pattern the device code had: raw text on a side executor. That code now calls store::cihazlar functions on datalar.baglanti, with values bound where possible. I'll add a store::hareketler module with budat and temizle that take the connection, and call those here.

The limit check and both refreshes stay as they are. I still need to confirm whether MySQL accepts a bound LIMIT in a DELETE. If it doesn't, the integer can be written into the text, as filtre already does for device numbers. Another thing to check is whether truncate on baglanti behaves the same as on isci inside any open transaction. A test should show that budat removes exactly the oldest HareketSilSayi rows by id, and that temizle leaves the table empty.